A link clicked in the Markdown preview is handed to the desktop whatever it points at, files on this computer included. A web or mail link should reach the desktop's browser or mail program, and a text document should open in Lumora. Any other local file should only be shown in the file manager, and other schemes should do nothing.

Today the preview's openOutside passes any valid http, https, mailto, ftp or file address to QDesktopServices, so a file link opens in whatever the desktop associates with it. The class comment in this header promises the same: a clicked link opens in the desktop's browser. I am splitting this up in the preview code. Web and mail links go to Workspace::openURL. A local file that is a text document opens through the document host, just as File ▸ Open would open it. Anything else, such as a folder, a picture, a program or a launcher, goes to Workspace::revealFile. ftp and every other scheme are dropped.

The header comment has to describe this, so I am rewriting its link sentence. A few edge cases need deciding. A file URL with a host other than empty or localhost goes nowhere. The fragment and query come off before the path is used. A symbolic link is judged by the name it resolves to. A missing file counts by its own extension, but a link that leads nowhere does not count as a text document. Tests should click each kind of link and check where it ends up.